TDesignerForm currently holds the page, selection, undo history, file name and modified state directly, alongside the window's controls. The page document should be reachable and usable apart from the window, so file actions and tests can work on the document itself. The edit-captions benchmark must keep working.

The benchmark registers the component classes, builds a TDesignerForm and calls SetPage and Select on it. It finds ButtonOrder through Page(), types captions through the inspector, and at the end checks CanUndo() and Page() on the form. Those calls exist only because the form itself is the document. Once the page state sits behind a Document() accessor, the benchmark has to call SetPage, Select, Page and CanUndo through Document(). Inspector() stays on the form, since the inspector is part of the window.

I am not keeping forwarding methods on TDesignerForm. They would leave two ways to reach the same state, and that would defeat the point of letting code such as OpenPage take the document alone. Every caller therefore has to move: the fixtures, the save/open tests, the help test and the tour command, which also reads Selection() through Document(). The benchmark's behaviour must not change. The Caption row still has to be found, each CommitEdit still has to succeed, and at the end undo must be available and ButtonOrder still present, both now asked of the document. The wrapped condition line is only formatting.